The fuzz target carries its own copy of the splitmix64 generator. The benchmark, the stress test and the host driver each have another copy. They are meant to give the same sequence everywhere, so one edit could quietly make them drift apart. The test code should share a single deterministic generator so that it stays one implementation.

In the fuzz file, the Pieces class holds a private Random that is a plain splitmix64. It has a constructor taking the seed and a Next() that adds 0x9E3779B97F4A7C15 to the state and then mixes the result. Pieces uses only Next(), so the local class is the only part that has to go. I'll include the shared header from the test support directory and declare the member as test::SplitMix. The fuzz code lives in jpegdec::fuzz, so it needs the qualified name.

The shared type has to keep exactly the same arithmetic and a constructor taking a uint64_t seed. It also needs the helpers the other callers lean on: Uniform, Range and Int for the benchmark, and Below for the stress test. The host driver now constructs it with parentheses instead of aggregate braces. A test should pin the first few outputs for a fixed seed so that the piece lengths, and therefore corpus replays, are unchanged.